The size cap on values and the path confinement are fixed process-wide today. When a script's text is turned into a string, and when a path is checked against the sandbox, the global setting applies, not the settings of the interpreter running the script. Two interpreters in one process cannot be given different caps or different confinement. Every conversion to text and every path check in the exec, also and class statements, as in the builtins, should honour the limits of the interpreter doing the work.

In the statement runners, runExec converts the evaluated code to text with asText(value) alone. runAlso does the same for the script name, and runClass does it for the class block. runAlso then calls checkConfined(path, "also") with no reference to any interpreter. So the largest text these conversions allow, and the sandbox the path is checked against, must come from something shared by the whole process. That is the cause: each interpreter already has run.interp.limits(), but nothing consults it on these paths.

I am changing the shared helpers so the limits are passed in explicitly rather than read from some global. asText takes a maximum byte count, and checkConfined takes the limits object as its first argument. At each call site here I pass run.interp.limits().maxValueBytes or run.interp.limits(). In builtins, where an Evaluator is at hand, a small textOf(ev, value) wrapper keeps the calls short. The other callers change the same way: pathFromText, convertTo, encodeList, repeat/checkGrowth, equal and checkUnpack. Giving asText a default would be less work, but it would let a forgotten call site quietly fall back to a shared value, so I want the compiler to flag every one. Any other asText or checkConfined caller in the project still needs a look.

The order of the checks in runAlso stays as it is: the zero-byte refusal, then the library-or-local path choice, then confinement, then loading. Tests should set up two interpreters with different maxValueBytes. An exec string, an also name or a class block just over the smaller cap should fail in one and pass in the other. A path outside one interpreter's confinement should be refused by also only there.